Two engine tests each carry their own copy of the same small counting logic: how many BODY commands the fake news server has received so far. The duplicated lambdas make the tests harder to read and easy to let drift apart. The counting should live in one place that any test in the file can use. Test behaviour must stay exactly the same.

StopOneSlotThenAllWakeWorkersBlockedInARead and ANewSpeedLimitTakesHoldAtTheNextPart each define a `bodies` lambda with an identical body. It walks `server.commands()` and counts the entries that start with "BODY", using `rfind("BODY", 0) == 0` as a prefix test. Both tests then poll that count with a short sleep until it reaches a target, and assert on it. The only difference between the two is the target, 3 in one and 1 in the other, and that lives at the call site, not in the lambda. So the counting can move out cleanly.

I'm making it a free function, `BodyCommands`, that takes a const `test::NewsServer&`. I'm putting it next to the other file-level helpers such as `SmallYencPost` rather than making it a fixture member. It needs nothing from the fixture, and this way it can be used with any server instance. I'm keeping a tiny `bodies` lambda in each test that captures the server and calls the helper, so the polling loops and assertions stay word for word. Capturing by reference still matters here: the count has to be re-read from the live server on every iteration, and calling the helper each time does that. No new test is needed. The two existing tests, run as they are, will confirm the counts and timing behave the same.